`kdat list` always prints entries in the archive's directory order, with sizes as raw byte counts. In big archives that makes it hard to find the largest entries, or an entry by name. I'd like to be able to sort the listing by name, size, packed size or offset, and to see sizes in a readable form such as 1.5K or 10M.

Today the Invocation struct holds nothing that tells list how to order its rows or how to format sizes. It has the command, the archives, filters, destination and the per-command strings, and list follows directory order with plain numbers. Before any sorting or formatting code can run, the parsed options need somewhere to live. I'm adding a ListOrder enum with directory as the default, plus name, size, packed and offset, which match the list columns. Invocation gets an order field and a human bool, both defaulting to today's behaviour. An enum fits better than a stored string, because the parser checks the key once and the list code then switches on it without comparing text.

Parsing goes through a lookup from name to order. The --sort check rejects an unknown key and names the valid ones, so dereferencing the lookup in the callback is fine. In the list code, size and packed sort largest first, and ties fall back to directory order, so I need a stable sort. The list command itself still needs a look. Tests should pin down that each key sorts correctly, that ties stay in directory order, that a bad key is refused, and what --human prints at 1024 boundaries. Whether --json output is affected by these options also needs checking.